Photos keep their GPS position whenever their EXIF is kept, and users cannot strip the location while keeping the rest of the shooting data. They want an option to remove it. JPEG output should also come out smaller at the same look. The header comment on EncodePhoto should say both.

Today EncodePhoto's comment says KeepMetadata 1 keeps the EXIF, with Orientation set to 1 and no thumbnail, plus the colour profile, and never XMP or IPTC. It says nothing about location. The encoder now reads settings.RemoveGps and drops every field with libvips' "exif-ifd3-" prefix before saving. libvips leaves a tag out of its rebuilt EXIF once its field is gone, and libexif writes no empty GPS IFD. I want the comment to tie GPS removal to KeepMetadata 1. With 0 nothing is written anyway, so RemoveGps does not matter there, which is also why the settings page greys its box. The comment should also point out that XMP is never written, so a position carried in an XMP packet cannot leak through either.

The JPEG settings also move off libjpeg's defaults. Output becomes progressive, with optimised Huffman tables, overshoot deringing and quant table 3. Trellis quantisation and scan search stay off, and chroma is kept whole from quality 90 because subsampling is on auto. The comment should describe this behaviour and leave the measurements in the source. Tests should read the output with a real EXIF reader and check that no GPS tags remain, including when the input's XMP carries a position, while the other EXIF tags survive.